The pkexec launcher tests set or unset TMPDIR through their own hand-written save-and-restore class. Other Linux tests need the same scoped handling for environment variables. The wanted outcome is one shared way to do this, so the restore logic exists in a single place rather than being copied into each test.

Today CScopedTmpdir in the pkexec launcher tests does all the work itself. It reads TMPDIR with getenv, keeps the old value in a std::optional<std::string>, then sets TMPDIR to the given value, or unsets it when the value is null. Its destructor puts the saved value back, or unsets TMPDIR if there was none before. None of this is specific to TMPDIR except the name. Other Linux tests probably need to scope other variables as well, and each copy of the code is another place where the "was unset" case can be restored wrong.

I will move that logic into a shared base class, CScopedVariable, in tests/app/linux/ScopedVariable.h. It takes the variable name and the value, where null means unset. CScopedTmpdir becomes a thin subclass that passes "TMPDIR", so existing call sites stay as they are. I am not replacing CScopedTmpdir everywhere with the generic class, because keeping the name keeps the tests readable and the change small. The <cstdlib> and <optional> includes then move with the logic into the new header. The shared class has to keep the same edge cases: it must tell an empty string apart from unset, and it must unset the variable on restore when it was unset at the start. Any test for it should pin down both.